When a packed-BCD indicator sends a weight whose digits hold the frame marker (say 12.02) back to back, the weight vanishes after two failed frames, as if the line were damaged. In fact the indicator sends correctly, and a quiet now and then tells the frames apart again. The weight should stay up and go only after kGarbledMs without a reading.

Today ChunkTaken marks the indicator as garbled as soon as reader_.FailuresInRow() reaches 2, or when bytes have come for kGarbledMs without a whole frame. It does not ask why the frames failed. A run of ambiguous frames therefore counts as damage and clears the weight at once, even though nothing was lost on the line. I want damage to mean two failures in a row where the last failure was not ambiguous. Ambiguous frames should fall to the longUnread path, the same as bytes without a frame. I do not want to raise the failure count, because that would slow the reaction to real damage.

The reader also has to count a frame that runs from a damaged frame's marker, over the next marker, to a marker digit as one lost byte. Otherwise a single dropped byte in such data is counted as fresh failures.

The header comment should say that frames which cannot be told apart are reported only through the kGarbledMs path. It should also stop saying that the spell is logged.

The tests should pin three things. A held 12.02 with occasional quiets keeps its reading. Back-to-back ambiguous frames keep the weight until roughly 300 ms have passed. After that the reading clears, with the message 无法分辨.